The world menu tests repeat the same key sequence in several places: move the cursor down, wait a few steps, press Ok. The continue and pause tests also repeat an "exit key or next line" branch. Each copy has to be kept in step by hand. The fixture should offer these gestures once, so each test states its intent instead of restating keystrokes.

Right now WorldContinueTest's give-up case and WorldPauseTest's quit case each carry the same inline branch. When by_exit_key is set, the test presses kKeyExit. Otherwise it presses kKeyDown, runs Steps(menu, 5) and presses kKeyOk. WorldReplayMenuTest's take-over case spells out that same down/step/Ok sequence. I'll add two templated helpers to the fixture, next to Press, so they work for any menu type. ChooseNextLine holds the down, five steps, Ok sequence. Leave picks between the exit key and ChooseNextLine. A free function would need access to the fixture's protected Press and Steps, so member templates are the simpler fit.

The helpers must keep the exact key order and the step count of 5, or the cursor may not settle before Ok and the wrong line gets chosen. The tests' expectations don't change. Continue still expects "Finish Dead" with GetRemaining() at 3. Pause expects "Finish Exit". Replay expects "TakeOver" and a closed page after kPageCloses. So rerunning them as they are checks the refactor. At the same time, RecordingMenuHost moves out of the fixture header into its own header that the fixture includes. Any other tests that use that host probably need their includes checked.